The helper that finds Ovrelle's list view by its column count (seven for the process list, six for the module list) passes a lambda as the child-window enumeration callback. That probably does not compile on toolchains, such as 32-bit ones, where a captureless lambda will not convert to a CALLBACK function pointer. The helper should build there too and behave exactly as it does now.

Today `OvrelleList` declares a struct local to the function, holding the wanted column count and the found window. It finds the "Ovrelle" top-level window, returns null if there is none, and otherwise calls `EnumChildWindows` with an inline lambda. The lambda keeps going until it meets a child whose class is `WC_LISTVIEWA` and whose header reports the wanted number of items from `HDM_GETITEMCOUNT`. It stores that child and stops. A captureless lambda converts to a plain function pointer, but where `CALLBACK` means stdcall I can't count on it converting to one with that calling convention. That is probably what breaks the build.

The simplest fix the code suggests is to give the callback a real declaration. I'll write a free function declared `BOOL CALLBACK` and move the search struct to namespace scope, so the function can name the struct. The matching logic stays identical: same class-name buffer, same header query, same condition. Because the struct starts with a null `found`, I can fold the early return into a guarded `EnumChildWindows` call. The result stays null both when the window is missing and when no child matches. Nothing else in the file has to change. A check worth keeping is that the helper still finds the process list by seven columns and the module list by six, and returns null when Ovrelle is not running.